In cash disbursements, typing something that is not an amount into an invoice's Payment cell is refused silently: the cell just reverts with no message. The distribution grid already names the bad text and refocuses the cell. Both grids should behave the same way.

Today `amountRefused(row, column, text)` is connected only to `LineGridModel::amountRefused`. It defers a message box via `QTimer::singleShot` so the view finishes its edit first, then puts focus back on `gridLines_` at `lineModel_->index(row, column)`. The invoice model's `setData` also emits `amountRefused` and returns false on unparsable text, but nothing in the form listens to it. I'll make the handler take the `QTableView*` to refocus and build the index from `grid->model()`. Each connection becomes a lambda that passes `gridLines_` or `gridInvoices_`. I prefer this to relying on `sender()` or writing a second near-identical slot. Connecting to `&InvoiceGridModel::amountRefused` needs the complete type, so the header includes `InvoiceGridModel.h` instead of forward-declaring it. The shared invoice model probably lives in another namespace now, so the old forward declaration would no longer match anyway. The receipts form gets the same header change.

The test should cover both grids with the same "douze" input. For the invoices grid, select supplier S1, edit `DBGrid1` row 0 in the Payment column, and expect the localized "n'est pas un montant" message with the entry's payment still `Money()`. Then reopen the form, check the not-supplier box, and do the same for the distribution, editing `DBGrid2` at `LineGridModel::Debit`.